Colour depth is passed around as a plain int even though only 8 and 16 bits are meaningful. The bitmap encoder options start at 0. Other code quietly treats any value other than 8 as 16 bits, and callers have to check results from depth-setting and reduction calls for an invalid depth. The goal is to make an invalid depth impossible to pass, with 16 bits as the default. Output and messages should still report plain bit counts.

In the bitmap subcommand, `BitmapOptions::depth` is an int that starts at 0. `Encode` passes it unchanged to `FitsPalmBitmap`, `ReduceImageToDepth` and `EncodePalmBitmap`, and prints it with `std::to_string` in the "too large for a N-bit Palm bitmap" message. An int lets 0, 24 or anything else through. Elsewhere, `SkinDocument::Set` maps any depth but 8 to the 16-bit set, and callers wrap `SetTargetDepth` and `ReduceImageToDepth` in ASSERT_TRUE because the value can be wrong. I could keep the int and validate it at every entry point, but every consumer would still need a failure branch. A two-value `Depth` enum with a `Bits()` conversion removes the bad states, so those checks and the boolean returns can go.

In this file I make the options field a `Depth` that defaults to `Depth::Sixteen`. `ReduceImageToDepth` takes the enum directly. `FitsPalmBitmap` and `EncodePalmBitmap` take `Bits(options.depth)`, and the error text uses `Bits` so it still reads "16-bit" or "8-bit" rather than an enum ordinal. Wherever the command line parses the depth needs a look: it should map only 8 and 16 and reject anything else. The skin command's `WriteSkin` and `SetTransparent` change the same way, and `SetTransparent` loops over `kDepths`. Tests should show that the two sets are distinct, that `SetTargetDepth` selects the matching set and leaves the modified flag alone, and that encoded bitmaps and messages still report 8 or 16 bits.